When the app quits while a launch's recovery is still transcribing a long leftover recording, the quit has to wait for the whole transcription, which can take minutes for hours of audio. Quitting should stop that transcription promptly and leave the recording on disk for the next launch to recover.

Today prepareToQuit flushes late translations and then calls retryKeptRecordings, and the quit waits for that as it would for an analysis. The default transcribe engine runs ReconcilerTranscription().lines on fileWork() with nothing that can interrupt it. finalResults walks the samples chunk by chunk until the end, so a recovery of a long recording holds the quit for as long as the transcription takes.

I'm threading a std::stop_token through the transcribe engine signature and into lines and finalResults. Each chunk iteration checks it and throws SpeechError failed, which is a failure the callers probably already handle. The token comes from a std::stop_source m_quitStop on the controller, and prepareToQuit requests a stop before the retry. tokens passes an empty token, so reconciliation keeps its current behaviour. A cancelled build must not keep its record, so the recording stays on disk. The rest of the recovery path, including the stop and now parameters to build, still needs a look. A test should request a stop mid-transcription, check that the quit finishes without the full run, and check that the recording files remain.